The blur used for large sigmas, which works on a reduced copy of the picture and interpolates back up, still computes its Gaussian passes in floating point. The full-size blur already works in 16-bit fixed point. This leaves two arithmetic paths to maintain, and the large-sigma path gives up the speed that fixed point brings to the full-size blur. The reduced-size blur should use the same fixed-point arithmetic as the full-size one. It should keep producing the requested sigma and stay within about a level of 8 bits of a direct Gaussian, including at picture edges and odd sizes.

Today `blurAndColour` averages the picture down by 2^k into `Planes` levels. It blurs the smallest level across each row with `blurAcross` into `buffers.temporary`, a float `Planes`, padding the row with repeated edge values and calling the float `blurRow`. `ColumnBlur` then builds each needed row on demand. It gathers 2r+1 clamped row pointers and calls the float `blurColumn` into one of four slots, then applies saturation and exposure through `adjustRow`. `Kernel` carries both float `weights` and `fixedWeights`, but only the full-size path uses the fixed ones. I want the reduced path on the same fixed-point kernels, so the float `blurRow` and `blurColumn` can go away.

For the across pass, the input rows come from the float levels (or the float line built for `levels == 1`). `blurAcross` therefore converts each row to fixed point first. I write it straight into the centre of the per-thread `padded` buffer with a new `toFixedRow`, which scales by 128 and rounds with +0.5. That matches the `<< 7` scaling that `unpackFixedRow` uses for 8-bit input. Then I replicate `centre[0]` and `centre[count - 1]` into the margins and call `blurFixedRow` with `kernel.fixedWeights`. Converting before padding means each edge value is converted only once. Levels up to 255 become at most 32640, so uint16 holds them. The halved levels are averages of 8-bit pixels, so they are probably never negative, but that is worth confirming. `buffers.temporary` becomes `effects::FixedPlanes`, and `Kernel` drops its float weights.

For the down pass, I use the fixed-point column routine that makes two output rows per call, `blurFixedColumns`. It shares the 2r+2 loaded rows between neighbouring outputs, which is where the full-size path gets its throughput. On a miss, `ColumnBlur::row` therefore takes two slots: one for y and one for y+1. The window is widened by one row, with the indices still clamped to the plane. When y is the last row, the second slot is marked −1 so it never matches a lookup, while its storage still gives the routine somewhere to write. That row is computed, which wastes a little work but keeps the call uniform. A small `take` helper assigns and sizes the slots. The output stays float per channel, so `adjustRow` and the interpolation callers keep working. The adjustment runs on both slots. Since each miss now fills two slots, I raise the ring from 4 to 6, so the band of rows that neighbouring output rows ask for does not get evicted sooner than before.

Because `across` is no longer a `Planes`, `doubleInto` and the final pass cannot take it as the "below" plane. They only ever need its width, so I pass `belowWidth`/`halfWidth` as ints. When more than one level exists, `storedRows` reads `buffers.levels[1]` directly.

In the other file, `Planes::resize` is moving out and the float blurs are deleted. I need to check that nothing else still calls `blurRow`, `blurColumn` or `Kernel::weights`, and that `Planes` still has a resize wherever it now lives.

Tests should compare the levelled blur against a direct float Gaussian across sigmas just above the level threshold and large ones, and require the result to stay within about one 8-bit level. They should cover odd and tiny heights, including a smallest level one row high, where the −1 second slot and the clamping matter. They should cover widths that are not multiples of 8 or 16, to exercise the scalar tails of `toFixedRow` and the fixed blurs. A check that saturation and exposure still match the unlevelled path would confirm that `adjustRow` runs on every row that is returned.